Shutting the program down while the page still has many commands queued is not covered by any test. The shell's state, how its main window is wired to the commands, and the exit order all live privately in the startup file, so a test would have to copy them and would end up checking the copy, not the real code. Tests should be able to build the same shell and close it the same way the program does. Separately, a failure to work out the per-user instance directory should stop startup with a clear error instead of being ignored.

Today the startup file declares `ShellConfig` and `Shell` inside its anonymous namespace. `on_ready` registers the UI scheme, builds the `MainWindow` with a lambda that forwards each page command to `run_page_command`, passing the state, the calling window and the window's save paths, and then wraps it in a `ShellWindow`. When `gtk_main` returns, `handle_exit` takes things down in a fixed order: the window first, then the clipboard handle under its lock, then the instance watch source if it is non-zero, then the tray, the calling window and the instance server.

That order matters. The window's bridge lets a running command finish, and that command may still touch the clipboard, the tray or the window. Releasing the clipboard handle is what passes the copied data to the clipboard manager. None of this can be tested as it stands, because a test cannot reach it. I want a test that floods the page with queued calls and then exits, and it has to run the program's real sequence, not a copy of it.

So I am moving `ShellConfig` and `Shell` into a shared shell header. Window construction becomes one function that takes the shell and a web context, and the exit steps become another. The startup file calls both, and a test can build a `Shell` with its own config and state and then call the same two functions. I could have kept the wiring where it is and rebuilt the lambda and the reset order in the test fixture, but then the test would only check its own copy. The two would drift apart, and the ordering bug I am worried about could come back unnoticed. I keep the comment about handing the clipboard to the clipboard manager at the call site, so the reason for the exit step is still visible where `gtk_main` returns.

Two smaller things come along. The UI scheme handler is growing a way to serve page images under app URIs, so `register_ui_scheme` now also takes an image source built from the app state with `page_images_of`. The startup file just passes that through. Also, `default_instance_directory` now reports failure as a result. I check it and stop with "error while building Murkline: " followed by the error, the same prefix the single-instance check already uses, before giving the path to `acquire_single_instance`.

Edge cases to keep in mind: the instance watch id can still be zero if setup never got that far, so the exit path must keep its zero check. The clipboard must be released on the main thread, after the window has gone, even if a command was in the middle of a write. `install_test_hook` and `load_page` still run on `shell.window` right after the new open call, so that function must leave `shell.window` set.

The test should run several rounds, each with thousands of queued calls of every kind: session commands, clipboard writes, save-path grants, and the cheap commands that run beside the session. In each round it builds the shell with a clipboard wrapper that counts writes and releases, exits through the shared close function, and asserts that the handle is released exactly once, on the main thread, with no command touching anything that has already been torn down.